The standings read their head-to-head results by summing every match row in the database each time. That cost grows with the whole history. They also cannot say how each pair of games went: whether a version took 0, ½, 1, 1½ or 2 points over both seatings. I want each two versions' results kept as a running total that is updated as each pair finishes. Existing ladders should come up to date with the pairs they have already played, so the standings stay correct after an upgrade.

Today `meetings()` runs a GROUP BY over `matches`, counting wins, draws and losses by `points` for each first/second. That scans every match on every standings read. Because it groups only by version, it loses the pairing, so it cannot give the distribution of points over a pair's two seatings, which the standings now want in `VersionResults::pairs`. I'll add a new migration step that creates a `results` table keyed by (first, second). It holds wins, draws, losses and five pair-board counters for 0, 0.5, 1, 1.5 and 2 points. `meetings()` then reads it one row per pairing.

The same migration has to backfill existing ladders. I'll group matches by pair, first and second to get each pair's point sum and its W/D/L, then sum those by version pair and bucket each pair by its sum. Matches with a NULL pair are older records. They have no meaningful board, so they are left out entirely. That is a small change from the old query, which counted any match with non-NULL points. Going forward, `finishPair` calls an `addResults` helper inside the same transaction that marks the pair done. It upserts with ON CONFLICT, adding to the existing sums, which works on both SQLite and Postgres. It counts a board only when the pair really has two points entries. Keeping the sum maintained this way, rather than caching the old query, keeps reads cheap.

A test should build a ladder at schema 2 with three pairs: one a sweeps, one split, and one a draw plus a loss. It then opens the ladder with `LadderStore`. The test checks that the schema reaches 3, that there is one meeting with 3/1/2, and that the boards are {0,1,1,0,1}. `setSchemaVersion` probably needs to create `ladder_schema` if it is missing for a hand-built Postgres setup.